The same ASCII case-folding expression is copied into several places: the name matcher, the payload magic check, option parsing, spec sorting and de-duplication, and a fuzz seed builder. Case handling could drift apart between them. Share one definition, and make the matcher's header say plainly that its 8.3 wildcard rule differs from the host directory search.

Today `work_text` in the matcher lower-cases each character with its own inline A–Z test before matching, and it stops at the first NUL. Other files keep private copies of `lower_ascii` and `equal_ignoring_case` that do the same thing. I want one shared helper in `host/ascii.h`. Then the matcher, the magic check, the spec comparator and the listing code all fold case the same way, and nobody can quietly widen the rule in only one of them. The change here is small: include the header and call `ascii_lower` for each character. The NUL cutoff and the split at the first dot stay as they are. Non-letters and bytes above 0x7F must still pass through unchanged.

I am also adding a note to the header comment. The host's directory search lets '*' run across the dot, but this matcher does not. Without the note, someone tidying up might merge the two rules. A test should pin the behaviour: a pattern of mixed-case letters matches the lower-case name, and bytes outside A–Z, including high bytes, are never folded.